When a batch of imported order messages fails only at commit, the failure lines cannot say which message they concern. By then the reader has already cleared its buffers, so the control ID and sample ID are gone. Operators need those two identifiers in the failure report to find the offending order.

Today ReadMessageFile and ReadMessageText return nothing. On success they call ClearMessageBuffers, so once a message has been read into the batch, its MSH-10 and ORC-2 are no longer in the OrderMessage. A refusal that only the batch's commit finds leaves messageFailed with empty buffers, and the failure report names nothing. I could keep the buffers uncleared, but then the next message would read into stale data. So I'll have both readers return a small value holding the control ID and sample ID, as the message wrote them. This value is taken just before the clear.

ReadMessageFile only forwards what ReadMessageText returns. The Context overload, which keeps its own store and writes its rows at the end, can stay void. The import run must keep this identity with each claimed file, so storeMessage returns it and messageFailed takes it. A test should check that a commit failure names both IDs. It should also check that a rolled-back batch stored again writes every row once.